The test helper that builds the sample payment-list report still has lines that run past the project's line-length limit. Examples are the row-filling loop written on one line and the long page-header label call. These lines should be formatted like the rest of the codebase, so the formatter check passes and the helper reads consistently. Behaviour must not change.

MakeSampleReport fills a MemoryDataSet with rows named "Dolgozó N" whose amount is 100000.0 plus i. It then sets up a Report with a page header holding a title label, a page number and a line, and adds a detail band. Two statements are far wider than the surrounding code. One is the for loop whose body sits on the same line. The other is the addLabel call for "Kifizetési lista" with its ReportFont argument. The other test and source files are getting the same treatment: single-line loop bodies move to their own line, one-line function bodies are expanded, long argument lists are wrapped, and includes are reordered. So this is a formatter pass over the whole project, not a hand edit of one helper.

I keep this purely cosmetic. The loop body goes on its own indented line with no braces, matching how the other files are being wrapped. The addLabel call breaks after Align::Left, and the ReportFont continuation is aligned under the first argument, just after the opening parenthesis. Arguments, names and values stay identical. No test changes here, because the report produced must be byte-for-byte the same. The existing preview and band tests that use this helper are enough to confirm that.